When a port shows a large video (1080p, say) shrunk into a small tile, the presenter converts each decoded frame to the tile's picture only when the frame is due. By then most of that big frame has left the processor's caches and has to be read from memory again. That read is most of what a tile's picture costs, so grids of many tiles use far more CPU than they should. I want the shrunk picture built while the decoded frame is still fresh, without wasting work on frames that get dropped or that are barely shrunk.

Today `FrameToImage` does all the scaling inline. It points the source planes at the crop and, when the picture is shown at half the height or less, reads every other line. It then asks `sws_getCachedContext` for a context, using `SWS_AREA` when shrinking and `SWS_BILINEAR` otherwise, and writes RGB32 into an image taken from the pool. The port keeps one raw `sws_` for this, frees it in `Close` and again in the destructor, and only the presenter uses it, at the moment a frame is shown. The decode thread just moves the frame into the queue. The cost comes from timing. The decoder has just written the whole frame and it is warm, but the presenter reads it again tens of milliseconds later, when much of it has been evicted. For a tile that is a quarter of the picture or less, that read dominates.

My plan is to make the picture on the decode thread right after decoding and carry it through the queue. Each queued entry gets a `picture` and a `picture_region`, and `PushFrame`, `ShowLocked` and `Publish` take them along. The presenter and the decode thread now convert concurrently, so they cannot share one scaler context. I am moving the sws handling out into a small `FrameScaler` class. `FrameToImage` calls its `Convert`, and the port owns two of them: `scaler_` for the presenter and `early_scaler_` for the decode thread. Both are released in `Close`, and the extra free in the destructor goes away. The line skipping, filter choice and crop pointer arithmetic move into that class rather than being duplicated.

Converting every frame early would be the obvious alternative, but it wastes work. `EarlyPicture` returns nothing in several cases: when not playing, when there is no window, and while `early_pause_` is set. It also skips frames before a positioned start, whose pictures would never be shown. It stops once three queued entries already hold pictures, which covers the two 1080p frames the queue holds plus the one waiting to be queued. It also declines when the window is not at most half the region in both directions; there the presenter's own conversion costs about the same, so nothing is gained. After a late frame is dropped, early pictures pause for `kEarlyPauseFrames` frames so that the decoder does not render pictures the presenter then throws away. `ClearBuffers` resets `early_pause_`.

The picture describes a region captured under the lock at decode time, through `RegionForLocked`, and a window size read after the lock is released. The crop or the surface can change before the frame is shown. The presenter therefore has to compare the stored region and the picture's size with the current ones and convert afresh when they differ. I still need to check every place that consumes `Queued` entries and make sure that comparison is done. Existing code builds entries with just a frame and pts, so `Queued` gets a default constructor and one with defaulted picture fields to keep those sites working.

Alongside this, `Input` notifies the decode condition variable only when the decoder is waiting for data or a prefix is pending. While it is decoding or waiting for queue room, the next read finds the data anyway, so those wakeups are pointless.

Tests should pin down several things. An early picture must match what the presenter would make for the same frame and region. A region or window change between decode and show must not display a stale picture. No early pictures may be made while paused, without a window, for frames before the start point, or beyond three in the queue. A late drop must suppress early pictures for the pause window, and a buffer clear must lift that pause. Closing must release both scalers cleanly.